The audio interface now asks each output how many samples its device buffers beyond the caller's queue. The sequencer uses that to decide how many blocks to keep queued. Our test double always reports nothing, so tests cannot check that behaviour. Tests need to control the reported figure.

This fake output already lets tests script failures, such as making open() fail or losing the device, and it checks the contract through violation(). It does not override the new virtual latencySamples(), so it inherits the default of 0. The sequencer's onDeviceOpened() reads latencySamples() after the device opens. It rounds the figure up to whole blocks and sizes blocksInFlight_ from the result. With a fixed 0, only the bare case can be tested, and the rounding and the larger in-flight count stay untested.

I want a plain setter and a stored value, `latency_`, that defaults to 0. Existing tests then behave as before, and a test can set a figure before open(). A test should set a latency that is not a multiple of the block size and check that the sequencer queues the rounded-up extra blocks on top of its own. It should also check that the transmitter is keyed only once the played-sample clock reaches the first cycle. A negative value is probably worth one case too, since the sequencer clamps it to 0.